The grid action source files each carry their own private copy of the same helpers: the one that builds a fresh action of the receiver's class for copies and reverses, plus, in the 3D and tiled grid effects, the shared math for wave phase, sine, grid dimension bounds and random shake offsets. The copies have already drifted in their comments and could drift in behaviour. I want one definition of each, used by every action source file, with the exact same numeric results and copy semantics as today. Animations and copies must come out unchanged.

Right now each action source file opens an anonymous namespace holding a template named sameClass. It calls allocSameClass on the receiver, casts the result to the concrete type, runs an init lambda on it, and returns null if init refuses. Every copyWithZone, and some reverse methods such as CCBlink::reverse and CCAmplitudeWrapper::reverse, goes through it with `this` as the first argument. Next to it sits an InitOf alias that looks unused in these files. The 3D grid and tiled grid files also each define kPi, cyclePhase, sinOf, cells and shakeOffset. The bodies are the same, but the comments already differ between the two copies.

The problem is duplication with no shared owner. A fix to one copy, for example to the range-zero guard in shakeOffset or to the clamp in cells, would quietly leave the other file behind. The same holds for the copy helper, which is pasted into at least four files. These files also need to stay bit-exact, because the effects must keep producing the same vertices.

For the copy helper, I'd make it a member template, sameClassWith, taking only the init callable. Each call site then drops the `this` argument, and every copyWithZone becomes one shorter call. I'm choosing a member over a free function in a shared header because the helper needs allocSameClass on the receiver anyway, and as a member it reads naturally at every call site. Its behaviour has to match today's exactly: allocate through allocSameClass, cast to the caller's type, return null when init returns false, and otherwise return the action typed as the caller's class. CCAmplitudeWrapper's copy still sets `_rate` inside the lambda after initWithAction succeeds. That is why the helper must keep taking an arbitrary callable and not just a bound init method.

The math goes into a small shared header in a gridEffect namespace. Each of the two effect files then pulls in kPi, cyclePhase, sinOf, cells and shakeOffset with using-declarations, so their bodies don't change at all. File-specific constants stay local: kHalfPi in the 3D file, and kKeepSequence and the `at` helper in the tiled file. I'm deliberately not "cleaning up" the arithmetic. cyclePhase must keep the order ((t·pi)·count)·2 in double, and sinOf must keep rounding the phase to float before calling sinf. Reassociating either one would change results in the last bits.

The edge cases carry over as they are. cells returns 0 for anything not greater than or equal to zero, which includes NaN. It caps sizes above 65535 at 65535 and otherwise truncates. shakeOffset returns 0 for a range of 0, because the remainder by zero would be undefined. It builds the span in 64-bit so that doubling a large int32 range can't overflow, then takes rand() modulo that span minus the range. I should keep the fuller comments from the 3D copy when moving these. Any other action files that still define their own sameClass need a look so none are left behind, and the InitOf aliases can go once I confirm nothing references them.

Tests should pin down several things. Copying each affected action, including the grid effects, CCBlink, the fade and tint actions, CCReuseGrid and CCAmplitudeWrapper, should yield the same dynamic class with the same parameters, and CCAmplitudeWrapper's copy should keep its rate. A refusing init should still give null. cyclePhase and sinOf should return identical values for a few fixed inputs. cells should give 0 for negative and NaN sizes and clamp at 65535. shakeOffset should return 0 for a range of 0 and stay within −range to range − 1 for a seeded rand().